When a file or folder is opened with the desktop opener, the finished-callback is not promised to run on the message thread, so callers cannot touch UI state in it. The opener may also leave a thread running in the process for as long as the opener program lives. A host that reaps its own children, or that ignores SIGCHLD, may make a successful open look like a failure. A still-running opener must not hold up JUCE shutting down, as when a host unloads the plug-in. Each of these should behave correctly and be covered by tests.

Today the opener test for "tells whether the opener succeeded" waits on a juce::WaitableEvent. It records the result in a std::atomic from inside the callback. That shape suggests the callback can arrive on some other thread, probably one that blocks until the child exits. The test says nothing about which thread the callback runs on. It also says nothing about what happens to threads, to reaping, or to shutdown while an opener is still running. I want openWithDesktop to report back on the message thread. I also want it to add no thread to the process while the child lives, so a plug-in inside a host does not leak or pin a thread per click.

The test changes first. The existing table test drops the event and the atomic. It uses plain variables, waits through waitUntil from MessageLoop.h so the message loop actually runs, and asserts isThisTheMessageThread() inside the callback. Because the result is then only ever set on the message thread, a plain int is enough. If the implementation still called back from a worker thread, this assertion would fail rather than pass by luck.

For the thread question I count entries under /proc/self/task. I need a child that lives long enough to look at, so I add a small helper that sets the opener to /bin/sh -c. The shell writes $$ into a temporary file and then runs given commands, here "sleep 2". Once the pid file is filled, which the helper polls for up to 1000 rounds of 10 ms, the opener is certainly running. The thread count must equal the count from before the call, and must still equal it after the callback has fired. The helper's destructor restores the default opener so later tests are unaffected.

Reaping is the subtle edge. A host may call waitpid on every child itself. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. Either way our own wait then fails with ECHILD, and the exit status is gone. The opener did start, so I want that reported as opened, not as a failure. The test covers both rows. One row waitpids the pid itself before the message loop runs again, as a host's SIGCHLD handler would. The other row ignores SIGCHLD through a scoped sigaction that restores the previous action afterwards. With "exit 0", both rows must end with result 1.

Shutdown cannot be checked in-process, because tearing JUCE down there would break the rest of the suite. So the test starts a separate program through juce::ChildProcess. It expects that program to finish within 60000 ms with exit code 0, and prints its output on failure. The program's path comes from a FATHOMRIG_OPENER_SHUTDOWN_CHECK definition. The build still needs a look: it has to gain that small executable, which starts an opener and lets JUCE shut down while it runs, and pass its path to the test target as that define.

On the implementation side, whatever watches the child probably has to be driven from the message thread, perhaps polled or woken by a descriptor, instead of a thread blocked in waitpid. It must treat ECHILD as success and drop its watch cleanly when the MessageManager goes away. The tests should pin exactly these observable points: callback on the message thread, an unchanged thread count, success when the child was reaped elsewhere, and a clean exit at shutdown. They should not depend on how the watching is done.